When orvanta-check is killed by a signal, or hits an unexpected failure such as running out of memory, during an in-place repair, it can leave the repair's temporary file next to the user's file. A failure can also end the run with no message. Such a run should say what went wrong, exit with the input/output error status, and leave no temporary file behind.

Right now main parses the options and returns whatever RunCheck returns. Nothing catches an exception that escapes it. An uncaught exception ends the process without unwinding, so the CFileReplacement that InPlace holds never gets to remove its temporary file. A signal kills the process outright with the same result. My plan is to call CFileReplacement::RemoveOnSignals before the run starts and to wrap RunCheck in a try/catch on std::exception. The catch prints "orvanta-check: " and e.what() to stderr and returns kExitError. Catching in main is enough, because ordinary unwinding runs the replacement's destructor.

Other parts have to agree with this. The worker threads should start with SIGINT, SIGTERM, SIGHUP and SIGPIPE blocked, so that only the main thread, which holds the replacement, handles those signals. A bad_alloc thrown inside a worker's Scan is kept as ENOMEM on its piece, so it never escapes the thread. Tests should stall a read with the preload library, send the process a signal, and check that no temporary file is left next to the target. They should also check that an out-of-memory failure is reported and gives the error exit status.